Unsaved notebook work that Quillbox keeps for crash recovery is not reliably private. The recovery folder and the folders made above it take whatever the umask allows, and the kept files may be readable by other users. With no usable HOME the work lands in /tmp. Kept work should be readable only by its user, in a folder that is the user's own and that nobody else can write to; otherwise Quillbox should refuse and say why. Deciding that a later save made kept work obsolete should rest on the file's bytes, not on timestamps.

Today `Write` calls `std::filesystem::create_directories` on the store folder, so the state folder, the quillbox folder and the recovery folder are created with modes that depend on the umask. It then tries to set the recovery folder to owner-only and ignores any error. Both files go through `WriteFileSafely`, which probably does not force an owner-only mode either. `DefaultDir` falls back to `/tmp` when `XDG_STATE_HOME` is unset and `HOME` is empty, and it accepts a relative `HOME`. So nothing checks that the folder is a real directory owned by the user and closed to writes from others, and a folder that already exists is taken as it is.

I am putting the folder work in one `PrepareDir` step that both `Write` and `List` call. The folders above the parent belong to the user, so each missing one gets `mkdir` with 0700 and an existing one is left alone. The parent and the recovery folder belong to Quillbox. Each is created 0700 if missing, then opened with `O_DIRECTORY | O_NOFOLLOW` and checked through the open descriptor. A symlink or non-directory (ELOOP, ENOTDIR) gives a NotPrivate problem. So does a folder owned by another uid or writable by group or others, because someone else could have placed files there. A folder that others can only read is tightened with `fchmod` to 0700, and only when some 077 bits are set. I save errno before `close`, so a failed `fchmod` is reported correctly. `List` returns nothing when the folder is refused, so Quillbox never offers files from a folder it does not trust.

`DefaultDir` drops the `/tmp` fallback. It needs an absolute `HOME`, then tries the passwd entry for the effective uid, and otherwise returns an empty string. `PrepareDir` turns that empty string into a NoRecoveryFolder problem the user can see, instead of quietly writing to a shared place. Both files are written through `WritePrivateFile`, which probably sets 0600 whatever the umask. The info text is sent through a chunk producer.

The superseded check compares the file's identity and mtime against `savedAt` in milliseconds. It also rejects mtimes later than when the file was looked at. That is a guess built on clock precision and filesystem behaviour. The alternative is to ask directly whether the notebook on disk now holds the same bytes that were kept. `HoldsKeptBytes` opens both files, compares sizes first, then reads 1 MiB pieces with a loop that fills each buffer until a short read. It returns true only when every piece matches and both files end together, and any open or read failure counts as different. `FileIdentity` and the identity capture in `Write` are then unused, so `Write` can take the entry by const reference. I keep the fifth info line but always write "-" and read it without parsing, so files written by older versions still parse.

Other code has to follow. The caller of `IsSupersededBy` and the dialog need a look, since they now ask the store whether the bytes match. The app layer should also report write failures to the window instead of only logging them.

Tests should run under a umask of 0 and check that the state folder, quillbox folder and recovery folder end up 0700 and the kept notebook 0600. They should also cover refusals. A recovery folder that is a symlink, a regular file, or writable by group or others should be refused as NotPrivate. A readable-only folder should be accepted and tightened. Ownership cases behave differently under root, so those need a guard. The old assertion on the folder's permissions moves into this new test.